The print tests, and the test sources next to them, do not follow one consistent format. Includes are ordered differently from file to file, and a test's own header is not placed first. Long strings and argument lists are wrapped by hand, and trailing comments drift out of alignment. The files should read as the project's formatter would leave them, so that later edits show only real changes.

In this print test file, "blprint.h" sits partway down the include block, among "blhooks.h" and "blrate.h". I want it first, apart from the rest, with gtest and the standard headers after it. That way the header under test is compiled first and must include everything it needs itself. The other two untidy spots are AddCatalogued's parameter list, broken over an extra line, and the expected vector in TwoCopiesWithRatesAreBillQuoteBillQuote. Both should be packed to the line width the formatter uses.

Across the sibling test files the same pass does the usual things. It moves the concatenated string literal in EXPECT_EQ and Exec calls onto its own lines. It swaps "blratefixture.h" and "blrate.h" into alphabetical order. It joins short EXPECT_EQ calls that fit on one line and realigns trailing comments. I would rather run the formatter over the whole test set than fix each file by hand, because hand fixes would slide back into the same drift. Nothing in any test's meaning should change: the same strings, the same expected vectors in the same order, the same includes. The existing tests running unchanged is the check. Moving blprint.h first could expose a missing include inside it, and a clean build would reveal that. No new test is needed. The build, plus the current suite passing as before, covers it.